When an image's elevations only just fit in memory, the tool still loads the whole grid. That leaves no room for the file's pages in the system cache, and the machine can thrash. The grid should be held in memory only when there is real headroom. Separately, the per-pixel stretching loops are slower than they need to be.

In prepare_memoire, the grid test only counts nb_lig rows of nb_col ints plus a row pointer each. The per-row figure, lignes, already counts an int, a double and a byte per column. So the program decides to keep every elevation in memory once a bare int grid fits in memoire_disponible(). I'll make the grid cost 13 bytes a pixel, the same sizeof(int) + sizeof(double) + 1 that lignes uses per column. That is roughly as if a full grid of each kind were held, which leaves a margin for the file cache. I'm keeping it simple rather than estimating the cache from the file size. The streaming fallback is probably used more often now. Wherever the choice between held and streamed grids is tested, the threshold needs checking, and an image just over the old limit should now stream.

In etire, the result comes from v >= 0.0 ? v + 0.0 : 0.0, and the compiler keeps this as a branch, so the loops don't vectorise. I'll write it as (v > 0.0 ? v : 0.0) + 0.0, which becomes a select. I'll check that the results stay the same. For -0.0, the old form gives -0.0 + 0.0 = +0.0 and the new gives 0.0 + 0.0 = +0.0. For NaN, both forms give 0.0. A test should compare both forms bit for bit on negatives, -0.0, zero, NaN and large values.